Reading a model file does not hold pictures to the same rules that pattern files already follow. A model that declares many very large embedded pictures should be refused as a bad file, just as a pattern is. A region whose light map is a damaged or truncated JPEG should be refused with the picture error "Bitmap image is not valid", not as a bad file and not read as half a picture. Both checks should hold whether or not the cut-off JPEG still ends with an end marker. Intact light maps must still load at their real size.

The pattern path already checks pictures: a JPEG that declares 30000 by 30000 is refused, and the user is told "文件不合法。". The model reader, reached through ReadModelBytes, probably decodes its embedded pictures without any shared budget on declared size. It may also take a region's light map from whatever the decoder returns. A truncated JPEG can decode partly and leave a grey or short image. If an end marker is appended after the cut, a lenient decoder may report success. So I need to check that decoding actually produced the full image, not just that a header was parsed.

The failure kinds must stay apart. Too many or too large pictures means the container is unreasonable, so ReadModelBytes should throw StreamError, matching the way pattern files treat it as an invalid file. A light map that cannot be decoded is a picture problem, so it should raise a TavError with "Bitmap image is not valid". If it surfaced as StreamError, the user would be told the whole file is bad. I would rather reuse the budget logic the pattern reader already has than write a second counter with its own limit, so the two formats cannot drift apart.

The test builds a minimal model header: the "d2c." magic, version 16, no preview, and one entry. A kPictureModel entry carrying forty-one 5000 by 5000 JPEGs must throw StreamError. A kModelRegion entry whose light map is half of a real 64 by 48 JPEG, tried both with and without an end marker, must raise the picture error and never StreamError. Finally, the same region with the whole JPEG must read as one region whose lightMap is 64 by 48.